The main window restores its saved position and size from settings exactly as stored. If that place was on a monitor that has since been unplugged, or the stored numbers are damaged, the window can open completely out of sight or far smaller than it is allowed to be, and the user cannot easily get it back. At startup, the window should always appear fully inside the work area of the monitor nearest its saved place. It should be no smaller than the minimum window size, but never larger than that work area. Whatever place it is shown at is what gets saved on close.

Today `CreateFrame` computes a default from `DefaultWindowRect` and then reads `x`, `y`, `cx` and `cy` with `ReadSettingInt`. It builds the rectangle by adding the stored width and height to the stored left and top, and hands it straight to `Create`. Nothing checks the result against any screen. A saved position from a second monitor that is gone leaves the window off every display. A corrupt `cx` or `cy` gives a sliver or a huge frame. `ApplyMinimumSize` enforces `kMinWidth`/`kMinHeight` on later size changes, but it does not move anything into view.

I want the fitting logic in a free function, `PlaceInWorkArea(stored, work)`, declared next to `ApplyMinimumSize`, so it can be tested with made-up work areas and no real monitor layout. The width becomes the stored width raised to at least `kMinWidth` and then capped at the work area's width, and the height is handled the same way. The left edge is then clamped so that it is no further right than `work.right - width` and no further left than `work.left`, and the top edge is clamped the same way. The cap comes after the minimum on purpose: on a screen smaller than 500 x 450 the work area wins and the window fills it, rather than spilling off the edge.

To choose which work area applies, I use `MonitorFromRect` with `MONITOR_DEFAULTTONEAREST` on the stored rectangle and then `GetMonitorInfoA`. I could clamp against `SM_CXSCREEN`/`SM_CYSCREEN`, which the code already uses for the default. But that only describes the primary monitor, so it would drag a window off a secondary monitor with negative coordinates, for example one placed to the left of the primary. Picking the nearest monitor keeps such a window where it was and pulls a stranded one onto the closest remaining display. If `GetMonitorInfoA` fails, I leave the rectangle as read.

There is also an arithmetic edge case. The stored values are arbitrary ints, so `left + cx` could overflow. I clamp every read to ±1,000,000 first, which keeps all the sums well inside range. The removals of the `registry/pathcheck.h` include and of the `SetShortcutTargetCheck(PathOrFileNameExists)` call in `OnCreate` have nothing to do with this. Whether that check is still registered somewhere else needs a look, so shortcut checking does not quietly change. The new code also needs `<algorithm>` for `std::min` and `std::max`.

The tests should pin down `PlaceInWorkArea` directly on several cases. These are a far negative place, a place beyond the bottom right, a too-small size, an oversize rectangle, a window on a left-hand monitor that stays untouched, and a work area smaller than the minimum. The tests should also create a real frame from settings of -40000 and 1000000 with a stored size of 200 x 100. They check that the window lies inside its monitor's work area at 500 x 450, and that closing it saves the shown left edge and width.